Every program built on the library that accepts a key as hex text, such as the command line tool and the database extension, carries its own copy of the hex-digit decoding. The library should itself turn 32 hex digits into a key, in either case, and report which character is not a hex digit, so front ends agree on what a key looks like.

Today the command line tool's parse_key checks the length, scans for non-hex characters and builds the key with its own hex_digit. The extension's check_key has a second static hex_digit and its own loop over "\x" digits, which bounds the count by length / 2 <= ONYMIX_KEY_SIZE. These copies can drift, so I want one exported C function beside the other extern "C" entry points, declared with ONYMIX_API next to ONYMIX_KEY_SIZE. I will move hex_digit into the library's anonymous namespace. Both callers then call the new function and drop their copies.

The return value has to serve both callers. It is 0 on success. On a bad character it returns that character's 1-based position, which lets parse_key keep its "character N is no hex digit" message without echoing the text. For a wrong length with every character a hex digit, or a NULL text or key, it returns -1. A position that would not fit an int also falls back to -1. I scan for bad characters before checking the length. parse_key still checks the length first, and the extension only needs zero or nonzero. The key is written only after every check passes, so a failure leaves it untouched. The extension then requires exactly 32 digits, and whether that matches what it meant to accept still needs a look. Tests should cover mixed case, that the first two digits make key[0], the reported position, the -1 cases, and a key left unchanged on failure.